Commands in the main window are looked up by their string object names, such as "FrameReverse" or "mniHTMLCode", which are spelled out again at every place that enables, checks or connects an action. A misspelled name does not fail at build time. At runtime it returns a null action, which is either silently ignored or dereferenced. The main window, its command hosts and the frame-strip panels should refer to actions in a way the compiler checks, so a typo or a renamed action breaks the build instead of breaking a menu item.

Today every caller names its action with a string. The command-wiring helper in connectCommands takes a const char* and converts it with QString::fromLatin1 before calling action(). updateReverseAction and the Tools menu handler build QStringLiteral names. Both host adapters forward a name to m_main.action(): setActionEnabled takes a const char*, and enableAction takes a QString. Some call sites tolerate a null action. Others, like the Tools handler calling action("mniHTMLCode")->setEnabled, dereference it directly. A single wrong letter therefore means either a dead command or a crash, and nothing catches it before it runs.

The cause is that the action table carries names as free strings, and every consumer repeats those strings independently. I want one enumeration of action identifiers, TAction. Each entry in the table carries its identifier instead of a name. TfrmMain keeps an array indexed by identifier next to the existing name map, so lookup by id is a direct index. The object name is still set, now derived from actionName(spec.id). Anything that still resolves actions by object name, probably state saving or tests, keeps working, and the name map stays populated.

I considered named constants for the strings, but they would still allow any QString to be passed and would not make the interface narrower. An enum makes the host interfaces themselves typed. The callback setActionEnabled(TAction, bool) and enableAction(TAction, bool) cannot be handed an arbitrary string. I keep the enumerators spelled exactly like the old names, including the odd mni prefixes such as mniPasteComments and mniWelcome, so the mapping stays obvious and actionName can stay a straight lookup.

The change ripples outward. The declarations of both host interfaces need the new parameter type. The frame strip controller's setMoveActions switches to TAction::FrameMoveBegin and the others. The companion wiring in attachCompanions for the inspector, the thumbnail view and the explorer tree also switches over, as do the FileExit, ThumbView and ThumbsBrowse connections in createActions. Menus are still looked up by string, for example mnuTools and mnuWindow. That is outside this change and should be noted for later. Any other implementer of these host interfaces, probably test doubles, must be updated to the new signatures or they will stop compiling. That is the intended effect.

Edge cases: the id-indexed array must be sized to the enumerator count, and each table row must fill its slot. An identifier with no table entry would leave a null slot, and action(id) would return null just as a bad name did before. The null checks that exist today in setActionEnabled, enableAction and updateReverseAction stay in place. The enum order and the table order do not need to match, because the array is indexed by spec.id rather than by position. Duplicate ids in the table would silently overwrite each other in the array.

A test should pin down three things. Every TAction value has exactly one table entry. actionName(id) equals the created QAction's objectName. action(id) returns that same QAction for every id. With those checks, a missing or duplicated row shows up as a test failure rather than a disabled menu item.